The fuzz check that the parsed file path comes from the command line wrongly fails when the path holds spaces. A line given as one string is split at blanks and the words are rejoined, so runs of blanks in the path don't survive verbatim. The check should stop producing these false failures.

Right now checkOptions, whenever options.hasFile is set, strips double quotes from both the joined command line and options.filePath and expects the first to contain the second. Quotes get removed because the parser drops them. Blanks have the same problem, as the comment I'm adding will say: a single-string line is split at blanks, and a multi-word path is joined back with one blank. A path like `a  b` or one with tabs therefore comes out as `a b`, and a substring search on the raw text fails even though the parser did what it should.

I could normalise runs of whitespace to a single space, but that depends on exactly how the splitter treats tabs and leading blanks. Dropping every character that the CharacterFunctions isWhitespace check flags, along with quotes, on both sides is simpler and holds up. The cost is a looser check: only the remaining characters must appear in order. The filter keeps each other character with charToString, so nothing but quotes and whitespace is touched. A test should pin down a quoted path with doubled blanks and a path with a tab passing this check.